Some rows in the word list editor carry a note about them, but the table shows nothing of it. Only rows with a fault get a colour, an icon and an explanation on hover, so a teacher never learns why a noted row deserves a look. Noted rows should stand out too, in a colour that does not suggest an error, since such a row is still saved. The line under the table should give the row count, how many are marked, and the explanation for the current row, including a note.

Right now `WordTableModel::data` only looks at `row.fault()`. A faulty row gets `kMarkedBackground` as its background, a warning icon in the word column, and `rowFaultText` as both tooltip and accessible description. A row with no fault returns nothing for all three, even when `row.note()` holds text. The note is therefore invisible. A note is not a fault, and the row is saved as it is, so reusing the red marking would mislead. I give notes a separate pale yellow, `kNoteBackground`, and the information icon instead of the warning one.

A fault always wins. When a row has both, it shows the red, the warning icon and the fault text. The note only appears when the fault is `RowFault::None`. I also restructure the decoration case so that it returns early for any column other than `WordColumn`, which keeps the icon in one place for both kinds. The tooltip picks the fault text or the note, and stays empty when neither exists.

The notice line needs the same wording wherever it is built. So I give the model a `summary(current)` that writes "1 Zeile" or "%1 Zeilen", adds ", davon %1 markiert" only when something is marked, and ends with a full stop. If the current index is valid and has a tooltip, it appends " Zeile n: …" with the row counted from one. Because the tooltip now carries notes, noted rows are explained there too. The editor probably composes this text itself at present; that place needs a look so it calls the model instead. Tests should pin down the note background and icon, that fault beats note, that no icon appears outside the word column, and the summary's singular form, its omitted marked part and its invalid-index case. They should also check the exact sentence the editor test expects.